Dragging network files from a file manager onto the main window does nothing today, so the only ways to open a network are the File menu or the command line. Dropped network files should open just as they do from the command line. Other dropped files, such as PDFs, should be quietly ignored, and the drop should not add any error message.

The main window already has openNetworkFiles, which hands each path to m_ownNetworks->openFile; this is the command-line route. The window does not accept drops, so nothing reaches that route. I will turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both filter the URLs to local files that formatForFileName recognises. The enter event accepts only when at least one such file is present, so the cursor does not promise a drop that would do nothing. The drop event then passes only the recognised files on. Opening a non-network file and reporting an error would be noisy for a mixed selection.

The test closes the previously opened window before the drop and then expects exactly one window. A closed subwindow probably stays in the MDI list until it is deleted, though. So OwnNetworks::windows must skip hidden windows, or the count would include the closed one. The test should drop a PDF together with a valid file. It should check that the enter event is accepted, that only the good file opens, and that no new message appears.